Many PGN files written by chess programs mark positional evaluations with plain signs after a move, such as "+=", "=+", "+/-", "-/+", "+-", "-+" and "=", or their Unicode forms like "±" and "∞", instead of $-numbers. The reader does not turn these signs into the standard numeric annotation glyphs, so the annotation is lost. They should be reported as those glyph numbers on the move they follow.

In readSymbolElement, a symbol token that is a move number is dropped, and "e.p." after an en-passant capture gets its own handling. There is nothing that recognises evaluation signs such as "+=" or the Unicode "±", so these tokens never reach visitor.nag. The file already maps textual glyphs to codes in glyphCode, but that covers a different set of marks. Adding a small lookup table is the cleanest fix: a function that maps each ASCII form and each UTF-8 Unicode form to its standard number (10 for "=", 13 for "∞", 14 to 19 for the balance signs, 44 for "=/∞"). The check goes right after the move-number skip and before the en-passant case. A code of zero means "no match", which is safe because none of these signs uses 0.

The matching must be exact. "=" has to stay distinct from "=+", and "+-" from "+/-". Whether the tokenizer hands these signs over as whole symbols still needs a look. A test should feed one game that contains every ASCII sign, "=" followed by "∞" on the same move, and "±". It should pin down that each sign lands on the right move as the expected glyph number, and that two signs in a row give two numbers in order.